Several quelm-cli commands, including dpt and reader-params, each carry their own copy of the same small routines. One prints a "quelm-cli: …" message and returns a failure code. One reports each field the window's limits changed before saving. One refuses a parameter file that is missing or lacks its section. The copies have already started to drift. The wording and the behaviour should be identical in every command, and later commands should have one place to reuse.

Today the dpt command has a file-local message() helper and its own noteLimited(), which takes the "before" record as a QByteArray. The reader-params command writes the same "quelm-cli: " line inline and repeats the noteLimited loop over deviceParamFields() by hand. Before write, it also checks QFileInfo and IniFile::SectionExists inline. These checks matter because a misspelt path or section would otherwise send the file's defaults to the reader. I want one copy of each in the shared CLI source, declared in Cli.h: fail(io, text, exitCode = kExitFailure), noteLimited taking two spans of bytes, and checkParameterFile(io, path, section).

noteLimited takes spans rather than a QByteArray because reader-params has a raw struct (asRead) and dpt has a QByteArray. dpt gets a small bytesOf() adapter. Cli.h needs <span> and a forward declaration of quelm::ParamField. The shared source includes IniFile.h and ParamField.h, and the callers drop their IniFile.h and QFileInfo includes. This file also uses QFileInfo, so its include list still needs a look. checkParameterFile returns kExitOk, or failure() with kErrFileOpen for a missing file, or fail() naming the absent section. Tests should pin the exact note and section texts, and that a missing file or missing section stops the write before anything is sent.